In the memo form, a screen reader reaches the text pane, the text editor and the button strip without a usable name. It falls back to nothing or to internal object names. Each of these areas should be announced with a short, human-readable name so that non-sighted users can find their way around the window.

Right now buildMemoPanel creates Panel3 and the MemoEdit, and buildButtonPanel creates Panel1 (a MemoPanel). Each gets only an object name such as "Panel1" or "Memo", which is meant for code and styling, not for people. Assistive technology has nothing readable to announce for these containers or for the editor. The same pass is going through other windows, such as the about dialog, the console and the shortcut tables. Here I am setting an accessible name right after each setObjectName call: "Text pane", "Text" and "Buttons". I considered renaming the object names instead, but other code may look widgets up by those names, so they stay as they are.

These strings are plain literals in this file. Wrapping them in tr() could come later if the form gets translated. The labels inside Panel1, such as LabelOk, probably need a separate look. A test could find each widget by its object name and check that accessibleName() returns the expected string.